Scaling a picture to fit a box while keeping its aspect ratio sometimes comes out one pixel short. For example, fitting a picture with a 1.4 ratio to a height of 700 gives a width of 979 instead of 980. Fitted sizes should be the exact whole-pixel result of the ratio, so pictures fill their space without a stray gap or off-by-one edge.

keepAspect currently computes r = w / h as a double and truncates cw / r or ch * r to get the dependent side. The old comment says it truncates on purpose to match earlier placement arithmetic. The truncation itself is fine. The trouble is that a floating-point quotient can land just below a whole number. The product 700 × 1.4 evaluates to 979.99…, and static_cast<int> drops it to 979. Rounding would hide that case but would change every size that is legitimately fractional. What I want is the floor of the true rational value. So I compute cw·h / w and ch·w / h directly in integers, widening to qint64 so the product of two ints cannot overflow. Every operand is non-negative, so integer division truncates the same way the old cast did. The result fits back into int because it is bounded by cw or ch.

The w == 0 or h == 0 early return stays and guards the divisions. The branch structure on w > h, and the clamping when one side overflows, keep their current form. Two small lambdas keep the four call sites readable. A test should pin 700 high at ratio 7:5 giving 980, and check that other fits still match truncation.